The headless `--render SCENE` mode can only draw game scenes run inside a game object. It cannot picture the launcher window, so there is no way to check the launcher's look without opening a real window. I would like `--render launcher` to draw the launcher as it stands after the keys given with `--launcher-keys` and write it to the `--out` file, as JPEG or TGA, just as scenes are written now. That makes the launcher's menus and settings screens testable and reviewable from a script. The usage text should name the scene values.

Right now `RenderScenePicture` starts the log and checks the data root. It then asks `MakeNamedScene` for the scene named in `options.renderScene` and hands it to `RenderWithGame`. That function runs a headless `TROZazo8`, takes the last bitmap, and writes it to `renderOut`. The extension decides the format: a name that ends in ".TGA", compared in upper case, gives `EncodeTga32`, and anything else gives `EncodeJpeg` at quality 95. The write goes through `WriteFileAtomic`, and a `TFileError` is turned into a stderr message and exit code 1. The launcher is not a `TGameScene`, so the scene path can never reach it. It is a splash state machine driven by `StepSplash` and drawn by `DrawSplash`.

I don't want to wrap the launcher as a fake scene or push it through the game loop. The splash code is already pure: state in, inputs stepped, picture out. So I'll move the encode-and-write tail of `RenderWithGame` into a helper that takes the options and a `TRawImage`. Both paths then share one set of format rules, one error handling and one log line. `RenderWithGame` will just call it with `bitmap->Raw()`.

The launcher path will load the settings as the real launcher probably does, showing `ErrorBox` if the file has an error. It builds the state with `NewSplashState(SplashDesktop(true), StoredSplashSettings())` and folds every entry of `options.launcherKeys` through `StepSplash`, keeping only `.state`. Then it draws with `LoadSplashPictures()`. I match the name case-insensitively with `Upper(...) == "LAUNCHER"`. The check goes after `CheckDataRoot`, since the pictures come from the data folder, and before the scene lookup, so "launcher" never lands in the "No scene named" branch. `renderFrames` has no meaning here beyond the log text. Whether `ErrorBox` can block in a headless run needs a look. The header comment and the usage text also need to mention "launcher".

A test should render the launcher with no keys and with a short key list, and check that the file is written and has the right format for both .tga and .jpg. It should check exit code 1 when the output path can't be written, and confirm that "Launcher" in mixed case is accepted. Existing scene renders should give the same bytes as before.